Our import and export tests only ever use plain ASCII file names such as entrants.xlsx and results.CSV, taken straight from the test data folder. The operators' real files have Chinese names and sit in Chinese-named folders, for example a 年会 folder holding 员工名单.xlsx. Nothing checks that the sheet-chooser import works with such paths, or that export writes and reports a Chinese file name correctly. The legacy .xls format is not exercised through the sheet chooser either. The tests should cover Chinese paths for both workbook formats on import, and Chinese file names on export.

At present workbookThroughTheSheetChooser hands the prompt stub a path built from TOMBOLIX_TEST_DATA plus "/entrants.xlsx". The console, on its tab at index 2, then opens the sheet chooser, and the test checks what arrives in the table. exportReadsBackCellByCell writes "results.CSV" and "results.xlsx" into m_db->folder(). It reads each back cell by cell and compares the success messages, which embed the bare file name after "已导出2行：". Every path is ASCII. A bug in how a path is handed to the workbook reader or writer (a local 8-bit conversion, a narrow-char file open) would pass all of these and still break on an operator's machine.

I'm not renaming the fixtures in the data folder. I'll copy them at run time into a Chinese-named folder under m_db->folder(). The fixtures stay easy to handle in the source tree, and the copy puts both the directory and the file name in Chinese, which tests more than either one alone. I use QDir().mkpath for the 年会 folder and verify it. Before QFile::copy I call QFile::remove, because copy refuses to overwrite, and a leftover from an earlier run would otherwise fail the QVERIFY.

The xls case is nearly free once the test takes data. I add workbookThroughTheSheetChooser_data with "fixture" and "name" columns and two rows: "xlsx" maps entrants.xlsx to 员工名单.xlsx, and "xls" maps entrants.xls to 名单.xls. This assumes an entrants.xls fixture holding the same entrants exists in the test data folder, or gets added with it. The rest of the test, the timer that finds the chooser by Sheets::caption() and the table checks after it, probably stays the same for both rows. I still need to confirm the .xls reader gives the same sheet names and rows the chooser step expects. The slot declaration has to gain the _data slot next to the existing one.

For export, I change only the file names to 获奖名单.CSV and 获奖名单.xlsx, keeping the upper-case CSV extension the test already uses. The expected messages change with them. That is the useful assertion here: it shows the name the user sees in the prompt is the real Chinese name, not a mangled one. The read-back then shows the file landed at that exact path.

The tests should pin down that import succeeds from a Chinese folder and file name for both .xlsx and .xls. Export must create files at Chinese paths that read back equal to the table. The reported names must match those paths exactly.